Several places hand-roll SQLite transactions: start, commit, and a catch block that rolls back and rethrows. Each copy is slightly different, and some skip the rollback or the post-commit check. The script runner should get the same reliable transaction handling as the rest, with rollback guaranteed on any failure.

Right now RunOnce calls c.StartTransaction(), executes each statement of the script while recording the current one in *failed, clears *failed, and commits. A catch-all then rolls back only if !c.AutoCommit(), swallows any rollback error, and rethrows. It is correct but verbose, and it is one of several variants across the codebase. Some variants check AutoCommit after Commit and some do not, so failure behaviour drifts between call sites.

I want a scoped transaction object from foundation/sqlite_transaction.h. It begins on construction, rolls back in its destructor unless Commit() succeeded, and RunOnce ends up as a plain loop plus tx.Commit(). The *failed bookkeeping has to stay exactly as it is, so callers still learn which statement threw. Card journal, pay lifecycle and the express-service editor switch to the same object. A test should check that a failing statement leaves nothing committed, that *failed points at it, and that the exception still propagates.